When a start finds another copy holding the instance lock and that copy takes no notice, the start waits a flat 20 s from its first notice and then shows the "running already but shows no window" box. That is wrong for a holder that is busy working. It also ignores a different copy that takes the lock during the wait, and a lock that frees exactly as time runs out. The start should wait 20 s while the holder sits idle and 60 s while it works, and each new holder should get its own time. A start asked to end during the wait should end quietly without running. A start that does run should use the settings saved by the copy that just quit.

Today the waiting start has one deadline, 20 s counted from its first notice, and it logs "waiting for it to end, up to 20 s from the first notice". The test covers three outcomes. The holder ends and the start runs with volume 0.77. Another start takes the lock and the first ends quietly. Or the box appears with the wait between 20 and 20.25 s. The holder in that test is a plain flock on the lock file held in-process. That means nothing distinguishes a stopped process from a stuck one or a busy one. The test also cannot check that a copy taking the lock midway resets the clock.

A holder that is compiling a level or saving a big file can stay silent for well over 20 s and still answer or quit normally. Boxing the user then is premature. A holder under SIGSTOP, or one that is deadlocked, will never answer, and 20 s is enough for it. I want the wait to look at whether the holder is actually getting processor time. It should allow 60 s while it is, keep 20 s while it isn't, and count from the first notice to that particular copy. Finding that copy means learning which processes hold the lock. Matching the lock file's device and inode against /proc/locks gives the pids. Their CPU ticks then say whether they work. When a different copy appears as holder, it gets a fresh allowance. A simple rescan of the lock would not tell a new holder from the old one, so the pid is the right key.

The test needs a real other process. I'll fork an OtherCopy that flocks the file and then stops itself, spins, or pauses. A fourth kind creates the mutex so it listens, then stops. That last kind receives the notice and never answers, so the start's wait for an answer has to run on scripted time as well. Otherwise the test sleeps for real. So the clock gains a Poll. The scripted clock does a zero-timeout poll, passes scripted time only when told to hold still, and falls back to a real poll otherwise. For the working copy, I hook each scripted second so it blocks until the child's ticks have actually grown. The start then sees real work and the test stays deterministic.

The edge cases each get a row. The lock frees exactly at 20 s and the start must still run. A stopped listener gets the box at 20 s. A worker gets the box at 60 s. A stopped holder replaced at 15 s by a worker gets the box at 75 s. The upper tolerance widens to 500 ms. Between rows I clear the scheduled action and the per-second work, and I reset the holder so no child outlives its case.

Two more behaviours need pinning. First, a SIGTERM during the wait, even in the same moment the lock frees, must end the start with code 0, no box, and a line on stderr rather than in the log, since the log may still be the holder's. This runs in a forked child because the signal marks the process as ending. Second, settings loaded before the lock is held can be stale. A start must reread them once it owns the lock. A separate test loads, has another store save 77, then initializes and expects 0.77. The registry store probably needs a reload that skips an unchanged file.

ANoticeTakenAsTheQuitBeginsIsRefused currently relies on an mOnSecondInstance hook and on HandOverToHolders. With answers now going through the new poll path, I'd rather build the notice by hand with a StartByHand helper, gate the key press on a pipe, and assert the answer is Refused. The log text in the Runs case changes to "up to 20 s while it does nothing and 60 s while it works".